The serial link's read time-outs have no tests at their edges. A read should end either when the total time allowed for the bytes asked for runs out, or 100 ms after a byte with no next byte. Two cases need to be pinned: a reply that starts late but still inside the total time must read correctly, and a reply with a long silence in the middle must fail as a bad reply. Also, the shared test-link helper header must move, because the drive link interface now takes its name.

The drive controller now derives from a `DriveLink` interface declared in "DriveLink.h". That clashes with the test helper these tests include under the same name, which supplies the fake `peer` and the `drive` fixture. So the include here, and in the other test files that use the helper, has to point at the renamed helper. I'm also adding timing tests next to the existing `ReadValueMendTest` cases. I alias the same fixture as `ReadTimingTest` rather than build a new one, because `peer.Serve` already lets a reply chunk carry a delay before it is sent.

The two time-outs have to be tested one at a time. For the total-time case I use a normal `DATA_SIZE` read, where a 19-byte read waits 290 ms in all. I start the reply 200 ms late, expect `ReadValue` to return 1 and the data to be "+7". For the gap case the total time must not decide the outcome. So I read into a buffer of `FRAME_SIZE - READ_REPLY_FRAMING_SIZE` bytes, which stretches the total wait past a second. Then I send the first 7 bytes of a "+1500" reply, and send the rest 300 ms later. Only the inter-byte silence can end that read, and the expected outcome is 0 with `DriveFault::BadReply`.

I keep wide margins, 200 against 290 and 300 against 100, rather than probing exact boundaries. Scheduler jitter would make tests at the exact limits flaky. Failure messages print `drive.LastResult().Describe()` so that a port-level reason shows up when a test breaks. Whether the gap timer really restarts after each byte, rather than only after the first one, still needs a look in the port code.